The top of the satisfaction score range (10) is defined twice, once in the workflow's NPS feedback code and once in the feedback card UI model. If one copy changes, the card and the submission check can disagree about what a valid score is. Both should take the bound from one place.

Today `NPSFeedback::submit` rejects any score below 0 or above a file-local `kHighestScore` of 10. `FeedbackCardModel::choose` holds its own anonymous-namespace `kHighestScore` of 10 for the same check. The two are equal only by coincidence. A score the card accepts could then be refused when submitted, or the reverse.

I am putting the bound on the workflow class as a public `static constexpr int highestScore = 10`, with a short comment saying scores run from 0 to it. `submit` uses it directly, and the card model includes the NPS feedback header and refers to `NPSFeedback::highestScore`. Keeping it with the workflow makes sense because that code owns what gets recorded, and the UI already depends on the engine rather than the other way around. The checks themselves stay the same: 0 and 10 are accepted, and -1 and 11 are rejected. A test should pin exactly those edges for both `submit` and `choose`. Other places that hard-code 10, such as QML, probably need a look too.